A migration file's name should be recorded in the migrations ledger exactly as it is spelled, even when it holds apostrophes, backslashes, semicolons or comment markers. The run should report that same name as applied. If the stored name differs from the file name, later runs cannot tell the file was already applied, and the ledger no longer reflects what really ran.

`db::run_migrations` takes a list of (name, SQL) pairs, runs each new one and records its name in `core.schema_migrations`. I need to check how that insert builds its statement. If the name is spliced into the SQL text, with or without hand-escaping, an apostrophe can end the literal early. A backslash next to a quote is also tricky, because how it is read depends on `standard_conforming_strings`. Either way, the stored name may not be what the file is called, and the statement may not be the single insert it was meant to be. The fix I prefer is to send the name as a bound parameter, with `exec_params` and `$1`, the way the rest of this code already does. Tuning the escaping is fragile and harder to reason about.

The test creates its own database, `migration_names`, so it starts with a clean ledger. It appends one trivial `SELECT 1;` migration to `embedded_migrations()`. Its name carries an apostrophe, a backslash-quote, a semicolon, a `DROP TABLE` of the ledger and a `--` comment. The test then checks three things. The last name reported equals the input. Exactly one row matches that name when looked up through a parameter. The ledger still holds eleven rows, which is probably the embedded set plus this one, so nothing was lost or added.